The e2e measuring stream wraps the ALSA PCM stream through its old header location and namespace. The audio output code is moving to a backend-neutral output layer with ALSA as one backend. The e2e helper needs to keep compiling and keep measuring hearing times against the relocated ALSA stream interface.

MeasuringStream currently includes "audio/alsa_pcm.h" and derives from audio::PcmStream. It holds a shared_ptr to another PcmStream, forwards every call such as Delay to it, and records HearingTimes under a mutex. The ALSA pieces now live under audio/output/alsa, in the audio::output namespace, behind an Output abstraction (AlsaOutput wraps a PcmStream). So the old include path and type name no longer resolve, and this header breaks.

The fix is mechanical. I change the include to "audio/output/alsa/alsa_pcm.h" and use audio::output::PcmStream for the base class, the constructor parameter and the stream_ member. The constructor definition in the matching source file needs the same signature change. I could instead make MeasuringStream an Output, but that would change what it measures. Wrapping at the PCM level keeps the forwarded calls, including Delay, exactly as they are. Callers that build a MeasuringStream still need a look: they probably have to wrap it in an AlsaOutput before passing it to Channel::Play, which now takes an output::Output. Existing e2e tests should still report the same hearing times.